Rebuilding a large item list, such as search results or a list with thousands of tasks, is slow. Every row asks the model again whether I may edit its task and builds the task's URI from scratch, and these are the dearest parts of making a row. Many tasks share one list, so the permission answer is the same for all of them, and an object's URI never changes while it exists. Rebuilds should ask each of these questions once, and the rows shown must stay exactly what they are today. The new outline lists should also answer model roles the same way the table list does.

Today ItemRow::task copies everything a row shows out of the KNVTCDTask. For each task it calls task.uri() and task.canEdit(). The header describes URI building and the lookup of my membership of a list as the dearest parts of a row. On a rebuild of thousands of rows, those two calls dominate, even though most of the answers repeat. canEdit depends on the task's list, so every task in one list gets the same answer. A URI depends only on the object's identifier and its library.

I want a small cache that the list owns and passes into ItemRow::task as an optional pointer. Keeping nullptr as the default leaves every existing caller working unchanged. For permissions, I key a hash on the KNVTCDTaskList pointer. A task with no list falls straight through to task.canEdit(). Permissions can change between rebuilds, for example when membership is revoked, so beginRebuild clears them every time. For URIs, I key on ostore::ObjectID and keep the entries for the life of the list, because an object keeps its identifier. There is one trap here: another library reuses the same identifiers. So I compare the coordinator's storeUUID with the last one I saw, and if it differs I clear the URIs. That comparison runs once per rebuild, guarded by a flag that beginRebuild resets, so the coordinator is not asked once per row. An object with no context cannot be keyed safely, so it just uses object.uri().

I could have cached only inside one rebuild, or kept permissions across rebuilds as well. The first throws away the URI work that every later rebuild would repeat. The second would show a stale enabled check box after a permission change. Splitting the lifetimes by what can actually change fits the data better. I also have to make sure a stale list pointer can never match a new list. Clearing the permission hash on each rebuild covers that, as long as every list calls beginRebuild before it builds rows. Each caller probably still needs a look to confirm it does.

Separately, the role switch in ItemsTableModel::data moves onto ItemRow as data(role). That lets the outline model that search and projects will use answer display, accessible text, tool tip, ObjectUriRole and ItemRowRole identically. It also means the Clock and ItemDataRole includes move with it. TaskSections::appendRows and the new outline section builder should pass the cache through to ItemRow::task.

Tests should pin down that rows come out the same with and without the cache. That includes the checkBoxEnabled of a task in an archived list versus one with no list, and looking a row up by its URI after a rebuild, as the search test does with cellIndexForObjectValue. Ideally a test also checks that a permission change shows up on the next rebuild, and that switching libraries does not return old URIs.